With a "First Setup" device selected, clicking erase or check is refused and the failure sound plays twice when sound is on, but once when sound is off. Each refusal should give exactly one failure sound whatever the sound setting, and the status should still show Failed.

Today ProgrammerLink::FirstSetup sees firstSetupSelected and calls FailSoundAlways, because the operator tried to work without a device. That call ignores SoundOn. It then returns false, and the step goes on to its failure display. OperationEngine::ShowOperationFail shows Fail and ProgressBar2, then calls FailSound, which plays when sound is on. So with sound on the refusal sounds twice. I want to keep the refusal's unconditional sound. Dropping FailSoundAlways and leaning on ShowOperationFail would silence the refusal when sound is off, and that would lose its purpose.

Instead, the link tells its OperationFailDisplay that the failure has already been sounded. The interface gets a virtual hook that does nothing by default, so other displays are unaffected. The engine records this only inside an open scope (scopeDepth_ > 0). ShowOperationFail then has to skip its sound while the mark is set. The mark should probably clear when the scope ends, so the next refusal sounds again; that still needs checking. The test runs with SoundOn at 1 and at 0. It expects one fail sound and Failed status after the erase click, and a second sound after a following check click.